The listener registration, removal and notification code is copied by hand into several classes: the log journal, and the simulated device's change and traffic listeners. Each copy has its own mutex, ID counter and vector. Fold this into one shared piece so the behavior stays identical and future fixes land in one place.

Right now each owner keeps a mutable std::shared_mutex, a vector of (id, listener) pairs and an int counter starting at 1. add takes a unique lock, hands out the next ID and appends. remove takes a unique lock and erases matching IDs with std::erase_if. Notify holds a shared lock while it invokes every listener in order. LogJournal has one such set. SimulatedDevice has two, one for Change and one for const TrafficEvent&. I want a single class template, ListenerList, in device/ListenerList.h. Its template arguments are the call argument types: empty for the journal's no-argument listeners, Change, and const TrafficEvent&. It exposes add, remove and call. I keep the exact locking semantics instead of switching to copy-then-call. That way reentrancy behavior does not quietly change. A listener that calls remove during a callback would still deadlock as before, and I'm not fixing that here.

The headers drop <shared_mutex> and include the new header. The .cpp bodies shrink to forwarding calls. Whatever else includes <shared_mutex> indirectly through these headers probably needs a look. Tests should check that IDs start at 1 and increase, that removal stops delivery, that call order follows registration, and that arguments pass through correctly for each signature.